When the ball strikes a type-10 block, the block pulses: it is drawn shrunken at first and then grows back. Today it does not stop at its normal size. After the pulse it stays drawn slightly larger than it should, for as long as it exists. The block should finish the pulse at exactly its own size and stay there.

In BlockPass, a visible block is drawn at scale 1.0 - anim, and anim is reduced by 0.02 each frame while it is above 0. A hit sets blockAnim to 0.3. The decrement is done in float, so after fifteen steps anim is not exactly 0. A small positive amount remains, which passes the anim > 0 check. One more step then takes anim to about -0.02, and from that frame on the block is drawn at roughly 1.02. Nothing ever resets it.

I will clamp the step so that anim never goes below 0. An exact-zero comparison would not work, because the residue is a sliver above zero. The clamp deals with that residue and leaves the frames before it unchanged.

The test places a type-10 block and brings the ball in until blockAnim[0] equals 0.3. It then removes all balls so that no further hits happen, and records the scale of each BlockImage[10] draw over 20 frames. It checks that the first draw is 0.7, that draw 15 is 1.0, that the last draw is exactly 1.0, and that blockAnim[0] ends at 0.